When the Engine DJ library is imported, which crates get brought in is decided only by the importer's own guess. A DJ who says a crate should or should not be trusted is ignored. Their explicit per-crate choices should win over the guess, and the tracks' crate lists should follow those choices.

Today the Engine DJ bridge builds crates from the database and decides by itself which ones to keep. In the small schema fixture that gives "Deep House" and a dated gig crate, "Gigs/[2024-05-17] Club Night". The choices a DJ stores through trackmodel's crate-choice settings probably never reach this bridge, so a crate they turned off still appears, and a crate they turned on may be dropped. The fix is for the bridge to look up the stored choices for "engine", keyed by the crate's full name, before it falls back to the heuristic. Filtering afterwards is not enough, because each track's crates list has to agree with the crates that survive.

The test sets explicit choices that keep Deep House and turn the gig crate off. After build() it clears the choices so they do not leak into other tests. It then checks four things: exactly one crate remains, its full_name is "Deep House", track 0:4 lists only "Deep House", and track 0:3 has an empty crates list. Still to look into: whether crates that have no stored choice keep using the guess, and how the full names of nested crates are matched.